When the load stops answering measurement queries partway through a run, or answers only with junk, the run carries on as though nothing is wrong. It keeps looping over points that bring no readings and never tells the operator. I want the run to end after a configurable number of consecutive points that yield no number. The end should come with a single "Lost Connect!" message that names the channel and address and says whether replies stopped or simply held no number. Separately, the summary boxes should reflect only the current point's replies, not stale values left in the grid.

Right now MeasurePoint clears the fresh-value columns, asks for phase voltages, currents and powers through QueryPhases, and then calls UpdateSummary. QueryPhases writes each field into the grid and records it through NoteFresh, but it returns nothing, and nobody tracks whether a whole point produced any number at all. A silent load therefore yields empty strings, and a chattering one yields text that isn't numeric. In both cases MeasurePoint still returns true, so the run loops forever. The only way it ends is if the channel drops outright.

My plan is for QueryPhases to take a deadline shared across the three queries. Each query returns a PhaseValues of the strictly parsed numbers. Alongside that, a per-point tally records whether any reply arrived and whether any field parsed as a number. UpdateSummary then works from those returned values and no longer reads the grid, so a phase that no reply touched keeps its old cell but drops out of the boxes. If a point yields a number, or the channel isn't connected, MissedPoints resets to zero. Otherwise it increments, and once it reaches MaxMissedPoints the channel's DeclareLost is called. The wording is "no reply to N measurement points in a row" or "no number in the replies to …", chosen by whether anything replied. The limit comes from a maxMissedPoints setting with a default of 3. Values below one or not a number fall back to that default, and a fractional value such as 1.6 becomes 2.

In the tests I want the missed count to reset on a good point: two misses, one good point, then three misses should be lost only on the sixth point. I also want exactly one message with that exact text. The boxes should keep the last good reading. A stale phase should stay in the grid but be left out of the summary.